The archive file extension ".std" is written out by hand in several places. The archive-naming code spells it out when it builds a school's archive name. The history code spells it out in its own constant, again in the regex that finds kept copies, in a hard-coded chop of four characters, and in the scratch copy's name. If the extension ever changes, these places will quietly disagree, and kept copies will stop being recognised or pruned. The extension should be defined once and used everywhere.

Today the history code has a file-local `kArchiveSuffix` set to ".std". `WithoutSuffix` uses it only for the `endsWith` test and then calls `chopped(4)`, which silently assumes the suffix is four characters long. `KeptPattern` ends its regex with a literal `\\.std`. `CopyOf` names its scratch file "riwayat.std". Meanwhile `ArchiveFileName` appends its own ".std". So the extension really lives in several independent spellings, and changing one of them breaks the match between new archive names and the pattern that finds their kept copies.

I'm moving the suffix into the archive-name header as an inline constexpr, beside `SchoolRecord`. The name builder already depends on that header. The local constant here goes away, and this file includes the header. `WithoutSuffix` will chop by the constant's actual length using `std::strlen`, cast to `qsizetype`, so it no longer relies on a hard-coded count. In `KeptPattern` I'm escaping the suffix with `QRegularExpression::escape` rather than writing the escaped dot by hand. Escaping keeps the pattern correct whatever characters a future suffix contains. The scratch name becomes "riwayat" plus the constant. The date, time and counter parts of the pattern stay as they are. I still need to check the rest of the project for other ".std" literals, such as file dialogs or tests.

Tests should pin down three things. First, a name from `ArchiveFileName` yields kept-copy names that `KeptPattern` matches, both with and without the seconds and counter groups. Second, a name that lacks the suffix passes through `WithoutSuffix` unchanged. Third, a near-miss such as "xstd" in place of ".std" must not match the pattern.